The tray item's factory still reports failure through a null pointer and a `std::string*` out-parameter, unlike the rest of the codebase, which returns result objects carrying a failure message. Callers and tests should get the tray item, or the reason it could not be exported, in that same result style.

Today `StatusNotifierItem::create` takes a `std::string* error`. It writes "no session bus" when the connection is null, and otherwise leaves it to `export_objects(std::string*)`, which copies the `GError` message and returns false. Callers must keep a string alive, check for null, and then read the string. The codebase already has `base::Result` and `base::Status` from "base/result.h", with `fail`, `ok` and `failure()`, so I switch `create` to return `base::Result<std::unique_ptr<StatusNotifierItem>>` and `export_objects` to return `base::Status`. The header needs that include.

In `export_objects` the message has to be turned into a `base::Failure` before `g_error_free`, because `failure->message` is freed with the error. In `create`, a failed status goes back out through `.failure()`. The only caller I know of is the test fixture's `make_item`, which should assert on the result, stream `item.error()`, and move the value into `item_`. Tests should still check that creation succeeds on the test bus. If other callers exist, they still need a look.